The tape tests only ever build programs the plain way, so nothing shows that a program built with velmarc --checks behaves on a real load. A checked program that hits a failed check (for example, an index out of range) has to print its message in the window, turn the border red and hand control back to BASIC so the loader's line finishes with the usual OK report. We need a tape-load test that proves this for a stopping checked program.

Right now the tape-test helper CompileToTape always calls velmar::CompileFile with a request built inline from the source name and LIBRARY_PATH. It has no way to ask for a checked build, so every tape test runs plain code. The worry with --checks is the stop path. A failed check jumps out of wherever the program is, possibly deep in calls with a changed stack. If it doesn't restore the stack pointer that BASIC entered with, the return lands somewhere wrong and BASIC never prints its report. Calling the code directly in the emulator wouldn't catch this, because only the real LOAD "" path runs the BASIC loader.

I'll give CompileToTape a `checks` parameter that defaults to false, so existing callers stay the same. It builds a velmar::CompileRequest, sets request.checks, and passes that to CompileFile. The test-support compile helpers get the same kind of flag, so this matches them. A separate helper isn't worth it, since the only difference is one field.

The new test compiles the checked_stop_in_window.prg case with checks on and loads it through Booted() with no keys. It asserts the following:
- the loader called the code;
- the run returned;
- no emulator rules were broken;
- the border ends at 2 (red);
- screen row 8 shows "INDEX OUT OF RANGE I" starting at column 10, which is probably the case's window;
- BASIC reports "OK, 20:1", the same as the plain-program test.

That last check on the report is what pins down the stack restore. The screen-text check is only a 20-character slice, so the exact window placement in the case file needs a look.